The CAD converter's answer is passed around as a plain 32-bit integer. Code and tests mix named codes with bare 0 and 1, and one check compares the answer against the general run-ok code, as if the two were the same kind of value. Nothing stops a converter result from being confused with a run code or with an arbitrary number. The export helper also returns a value that is always 0 and tells callers nothing. I want converter outcomes to be their own distinct kind of value that the compiler checks everywhere they flow. Callers should no longer be offered a result that carries no meaning.

Today ConvertCadVersion and ConvertCadVersionWith return std::int32_t, and so do the CadConvertCall and CadConvertFunction signatures that tests replace. After the DWG-to-DXF step, ConvertAndInstallFile stores the answer in out.Result and tests it against kRunOk, which is a run code and not a converter code. The check only works if "done" is numerically the same as "run ok". ReasonOfConverterCode switches over the integer. In the tests, fake converters return literal 0 and 1 or the named constants, and the DwgRunCase table holds the expected answer as a std::int32_t. The compiler accepts any integer at all of these points.

I will make the converter's answer a scoped enumeration, CadConvertStatus, with Done, CallFailed, LibraryMissing, ReaderMissing, Unsupported, SourceUnreadable and TargetFailed. The two conversion functions, both function-type aliases, ExportOutcome::DwgResult (defaulting to Done) and ReasonOfConverterCode will all use it. A scoped enum suits this better than a typedef or an unscoped enum. It does not convert to int on its own, so any remaining comparison against kRunOk or a literal will fail to compile instead of working by chance.

The library boundary still speaks integers. CallConverter keeps filling a std::int32_t result that starts as CadConvertCallFailed, and only the final return is cast to CadConvertStatus. This means the enumerators must keep the library's numeric values. A value the library returns that matches no enumerator survives the cast. The default branch of ReasonOfConverterCode already turns it into kTextNotADrawing, so such a value stays readable. Exceptions and a failed pump still map to CallFailed, and a library that fails to load maps to LibraryMissing.

Some places still need an int on purpose. ConversionOutcome::Result and the command-line tool's TDrawingResult::Status and exit status carry general run or process codes. At the first two I will take the enum into a local, compare it against CadConvertStatus::Done, and store static_cast<int> of it; the exit status takes the cast directly. The cast stays visible and local to those spots. ExportDxfAsVersion always answered 0, so it will stop returning a value. Its header comment says a caller that must know the outcome can pass its own Convert. The header will also need to include cad_converter.h so the type is available there.

Tests have to follow. Fake converters in the conversion-run tests will return CadConvertStatus::Done or CallFailed instead of 0 and 1. The DWG-unavailable cases will hold a CadConvertStatus and name Unsupported, TargetFailed and CallFailed. The missing-support test will return ReaderMissing. Lambdas that throw will declare the return type CadConvertStatus explicitly, because one that only throws has no return expression to deduce it from. The export tests will stop asserting that ExportDxfAsVersion equals 0 and will keep their checks on the temporary file and the export folder.

The tests should still pin down the mapping. ReaderMissing should surface as the one-time DWG-support message. TargetFailed should name the file as not written. CallFailed should end up in the end-of-run summary. A DWG that converts Done should be installed and have its temporary DXF removed. That last case also covers the change from comparing against kRunOk to comparing against Done. A test that has the library return a value outside the enumeration would cover the default reason. I still need to check whether such a test exists.